The settings dialog is awkward to use by keyboard. Tab stops on the scroll area that wraps the page instead of moving straight to the next control. When the page list has focus, the style marks it so faintly that you can hardly tell. Keyboard users should see where focus is and move from control to control without dead stops.

Right now ConfigDialog puts its pages inside a QScrollArea with the default focus policy, so Tab lands on the area itself and shows nothing. The pageList, a list widget named "pageList", only gets the style's own focus hint. Under the highlighted selection that hint is close to invisible. I turn off focus on the scroll area, so Tab passes from the last control of one part to the first of the next. The main window's scroll area gets the same fix.

For the list I could paint a custom focus rectangle in a delegate, but a stylesheet border on #pageList:focus in palette(highlight) is simpler. Taking its width from frameWidth() keeps the geometry unchanged, so the maximum width and minimum height worked out from the frame still hold. The stylesheet might change how the list draws in some styles, and that still needs a look. A test should grab the list and compare an edge pixel before and after focus reaches it with Backtab. It should also check that Tab can reach the help link and that Enter opens it.